When a file is replaced atomically, or copied into place, the temporary file is first created with 0666 less the umask, and only then given its final mode. For a while it can be more open than it should be. Another user who opens it in that moment keeps the open descriptor and can read everything written afterwards, including data such as remembered passwords. Until its data is complete, a temporary file should open for its owner only. It should still end with the right final mode, and any set-id bits on a rewritten file should survive.

Today `CreateTemporaryFile` opens the temporary name with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides who may open it. `WriteFileAtomically` then works out the mode. For an existing file that is the old `st_mode & 07777`; otherwise it is `new_mode`, where -1 means no mode was given. After the ownership check it calls `fchmod`, and only then writes the bytes. `CopyFileAtomically` does the same: it calls `fchmod` to `src.st_mode & 0777` straight after creation, then copies. A later chmod does not revoke a descriptor that is already open. So with a permissive umask, anyone who opens the temporary file before that chmod keeps reading it, even when the final mode shuts them out.

My fix is to pass the mode into `CreateTemporaryFile` and create the file with only the owner's part of the final mode, `& 0700`. The rest is granted by `fchmod` once the data is written. When no final mode is given (-1), I keep 0666, so the umask still makes the final mode as before, and no `fchmod` follows. A small helper, `TemporaryMode`, keeps that rule in one place for both callers. I considered creating with the full final mode from the start. That gives group and others access while the data is still incomplete, and the umask might not even strip it. Creating with 0600 always would also work, but the owner's own bits from the final mode express the intent directly and change nothing for the owner.

The order of calls matters. The comment already says the chmod has to come after the owner is settled, because a change of owner clears the set-id bits. It now also has to come after the data, because from that point others may read the file. So in `WriteFileAtomically` the mode is computed before creation, and the `fchmod` moves to between `WriteAllAt` and `fsync`. In `CopyFileAtomically` the `fchmod` moves to after the copy loop and before `fsync`. It still runs before the `accept` callback, so whatever the callback inspects has its final mode.

Several edge cases need checking. If the final mode has no owner bits, or the umask masks the owner's write bit, the temporary file is created with few or no permissions. Writing still works because the descriptor was opened O_WRONLY when the file was created. The branch that falls back to `RewriteInPlace`, when the owner or group cannot be kept, returns before any chmod, as it did before. For a new file with mode -1, the temporary file is as open as the final file will be. That adds nothing beyond what the umask already allows.

Some callers elsewhere seem to lean on this. The user-files code drops its own pre-creation of the history file at 0600 and instead asks the ini object for a private new-file mode. That probably reaches `WriteFileAtomically` as `new_mode`, and it only stays private during the write if creation uses the owner-only mode. I should confirm how the ini class passes its new-file mode down.

Tests should check the final results. Under a permissive umask, a rewrite keeps the old mode, set-id bits included. A new file with a given mode such as 0600 ends exactly so. A copy ends with `src.st_mode & 0777` and loses the set-id bits. The in-between state is harder to catch. If a test hook or callback can run before the final chmod, it should stat the temporary file and check that it has no group or other bits. Otherwise I should at least check that no temporary files remain after a failure.